The headless server starts with settings that cannot work and says little about it. A relative folder flag is stored exactly as typed. When it needs filtering but has no filter profile, it starts anyway. An unreadable password file gets only a vague message. At startup it prints a single "0.0.0.0" address, which nobody can open in a browser. The server should check its settings before serving, stop with a clear reason when something is wrong, and report any start failure in detail. Once running, it should list every address a client can actually use.

Today RunHeadless loads the settings and ignores the outcome of LoadSettings. It then applies the flags and reads the password file with a local ReadPassword helper. That helper returns only a bool, so the caller can say nothing beyond "cannot read the password file". The filter profile is loaded later, next to the log writer, and the result of LoadCurrentFilterProfile is thrown away. If record.restrictByFiltering is on and no profile exists, the server still starts. The startup line formats one address from localInterface and falls back to 0.0.0.0, which is a bind address and not something a user can type into a browser.

I plan to move all the preparation into one function, PrepareSettings, that returns a problem string, empty meaning all is well. RunHeadless then has a single exit point for setup failures, and every failure prints the same way. The first check is ServingSettingsProblem, which takes the record and whether the settings were actually loaded, so a missing settings file and a bad combination of flags can both be described. Its content belongs to the shared headless checks, which I still need to review. The password reading moves to ReadPasswordFile, which returns a reason rather than a bool. I still zero the password buffer on every path, including after a failure. The filter check comes last. It fails only when filtering is requested and the profile cannot be loaded, and its message says where the desktop program keeps the profile. If no path is known it falls back to "the settings folder". Because the filter is now loaded inside PrepareSettings, the later LoadCurrentFilterProfile call goes away and the FilterRuleSet is declared at the top of RunHeadless.

For the folder flag, I make the path absolute and lexically normal before storing it. Otherwise the server would depend on its working directory and show a relative path in the announcement. I use the error_code overload so a failure does not throw. If the result comes back empty, I keep the flag exactly as typed. I strip one trailing slash but keep a lone "/", hence the size check above 1.

For start errors, the notifier gains a StartFailureDetail override that writes the detail to stderr with the usual prefix. How the server fills that detail needs a check in the server code.

The announcement moves to AnnounceServing. It prints the folder, or "the whole machine" when the folder is empty, then the port, then one indented URL per line from platform::ServingUrls. That function takes the local interface and the real bound port, so an empty interface should expand to the machine's actual addresses. I need to confirm ServingUrls does that. The std::fstream include can go, since reading the file now lives elsewhere, and std::filesystem is needed for the path work.

Tests should cover four things. A relative folder becomes absolute without a trailing slash, and "/" stays as "/". A password file that cannot be read makes the program exit with 1 and a specific reason. Filtering with no profile refuses to start and names the profile's location. A problem reported by ServingSettingsProblem stops the password file from being read at all.